Loading the image library takes noticeably longer once libovo and the plugins are already loaded. Every symbol look-up has to pass through their libraries in the global scope before it reaches the image library's own dependencies. The command works around this by preloading the library before anything else, but that only helps the command. The library should load quickly wherever libovo opens it, and sanitizer builds must keep working.

Right now the command's main calls loadImageLibrary. It uses dlopen with RTLD_NOW | RTLD_LOCAL to open the bridge named by OVO_IMAGE_BRIDGE_FILE, taken from the folder next to libovo_cli.so, and does this before the command library itself is opened with RTLD_GLOBAL. libovo later finds the bridge already loaded. Its own load() opens the same file with RTLD_NOW | RTLD_LOCAL. The slowdown comes from ordinary symbol resolution: each of the bridge's few hundred libraries searches the global scope first, and by render time that scope holds about thirty libraries. I want to fix this at the single place that really loads the library. Ordering hacks in each host would not cover other embedders.

My plan is to add RTLD_DEEPBIND in load(). The group then binds within itself first, and the command's preload can go. ASan and TSan refuse deep-bound objects, and MSan probably does too. So I choose the flag at compile time. GCC gets __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang gets __has_feature, with its check nested under the defined test so that compilers without it still parse the file. Those builds fall back to plain loading. I'm also changing BridgeFile to the literal "libovo_imageio.so". The build rules that still define OVO_IMAGE_BRIDGE_FILE need a look. Tests should check that a frame renders after the plugins are loaded. They should also check that a sanitizer build still loads the library, and that a failed load still reports "cannot load the image library".